When a connection misbehaves, the per-connection event log says almost nothing about which frames came in. Incoming STREAM, RST_STREAM and GOAWAY frames leave no trace keyed to the connection ID, and version negotiation only writes a generic debug line listing each version the server supports. That makes it hard to rebuild a connection's history from logs. Each of these incoming frames, and each version the server advertises, should be recorded in the connection's event log, and versions also in qlog, so a failing connection can be traced frame by frame.

Right now the stream frame handler parses the frame, sets its packet_in, and counts it in fc_stats without any per-connection record. The RST_STREAM and GOAWAY handlers parse their fields and act on them. GOAWAY only logs a debug line when it ignores a duplicate. In the version negotiation handler, each supported version sets a bit in the versions mask and gets a LOG debug line with no connection ID attached. The frame-processing code in other files is being given per-frame event log calls for ACK, STOP_WAITING, PADDING, CONNECTION_CLOSE and PING, so this file has to match them.

I'll include the event log and qlog headers and put one call in each frame handler, right after a successful parse. Placement matters. If the call comes after the parse-failure return, only frames that actually decoded get logged. If it comes before the early returns, RST_STREAM on stream 0 and duplicate GOAWAYs are still recorded, which is what someone reading the trace needs. For STREAM frames the call goes after the failure branch that frees sf, so it never reads a freed frame. For GOAWAY, reason_len is cast to int so it fits a %.*s-style argument, and the reason pointer comes straight from the parser. For version negotiation, the existing LOG line stays. I add both an event log and a qlog record inside the v >= 0 branch, so unknown versions are still skipped.

The new functions themselves (mpq_ev_log_stream_frame_in, mpq_ev_log_rst_stream_frame_in, mpq_ev_log_goaway_frame_in, the version-negotiation pair) probably need declaring in the support headers if they don't already exist. I still need to check that. A test should feed a connection a STREAM, an RST_STREAM (including one for stream 0), a duplicate GOAWAY and a version negotiation packet. It should then check that each produces exactly one event, keyed by the connection's CID, and that a frame which fails to parse produces none.